While a level editor is open, the editor menu still opens other windows over it, such as the scene manager, other games and tools. The only guard today is for tools that need a scene, and it applies only when a game shows a scene of its own. The wanted behaviour: a level editor's own menu entry closes it, and any other entry is refused in a box that names it by the text its button shows.

Today Launch(st_ToolLauncher) refuses only tools with needsScene, and only when FindOpenGameOverScene finds a game. It reports this through the status line, naming the game by its menu button text or else its name. ToggleSceneManager and Launch(st_GameLauncher) check nothing, so they stack a window over a running level editor. Quit builds its question the same way, from the entry's text or the launcher's name. I plan to route every entry through one refusal, RefuseOverLevelEditor, that shows a box rather than a status line. The game launcher skips it when its own window is already open, so that entry still closes the editor. To name the refused entry consistently, I'm adding a small header helper, EntryText(button). It returns the button's m_Text, falling back to the label when the button is missing or its text is empty. That needs <string> in the header.

Quit can then pass unsaved->title directly, which probably means the launcher record now carries a title. The helper's definition and that field still need a look. Tests should pin down several cases: the manager, a tool and a different game are refused while a level editor runs; the editor's own entry closes it; without a level editor everything opens as before; and an entry with empty text is named by its label.